The sky, screen-spec, image-manager and backpack singletons are globals with bare names: `Sky`, `ScreenSpec`, `ImageManager` and `Backpack`. Nothing at a call site says whether an object lives for the whole process, for one level, or for one game. That makes reset and teardown order in tests and game code easy to get wrong. I want each of these globals named for its lifetime: `processScreenSpec`, `processImageManager`, `levelSky` and `gameBackpack`. Behaviour must not change. Every user, including the sky, image-manager, inventory and player-stats tests, should compile and pass exactly as before.

The sky test fixture works directly on the globals. `SetUp` clears the screen spec's pixel map with `ScreenSpec.SetPixelMap(nullptr)` and opens the image manager. `TearDown` calls `Sky.Stop()`, clears the services, closes the image manager and clears the pixel map again. The helpers work the same way. `Tasks()` walks the actor phase's schedule list and counts items whose tag equals `&Sky`. `U()` and `V()` read the third row of `Sky.Material()->map_transform`. The tests call `Sky.Init`, `Sky.Ticket` and `Sky.Material`, and look up the quad through `ImageManager.GetImage`. None of these names says that the screen spec and image manager serve the whole process while the sky belongs to one level. A reader has to check the definitions to know what survives a level change.

I'm renaming rather than wrapping the objects in accessor functions or a namespace. An accessor would change every call site into a call and could quietly add lazy construction. That alters behaviour, and the point of this change is that behaviour stays put. A prefix carries the lifetime at every use and leaves the objects, their types and their methods as they are. The free functions `QVImageManagerOpen` and `QVImageManagerClose` and the static `QVSky::SetServices` keep their names. They already say what they act on, and they aren't the bare globals.

One detail needs care. `Tasks()` compares each schedule item's `tag` against the address of the sky object, so the sky probably registers itself with its own address as the tag. After the rename, the comparison has to take `&levelSky`. A stale reference to the old name would fail to compile, so that part is caught. The risk is a leftover second definition under the old name. `Tasks()` would then count against the wrong object and quietly return 0, and the `Tasks() == 1` expectation after `Init` is what would expose it. The same applies to `U()` and `V()`, which must read the material of the object that `Init` populated.

Beyond this file, the image-manager tests call `DrawAll`, `CreateBar`, `Delete`, `GetImage`, `GetCoordinate` and `IsMouseOver` on the image manager. The inventory tests use `ImageCount` and reset and fill the backpack through `Reset` and `AddItem`. The player-stats tests resolve tickets and set the screen pixel map. All of them need the new names. So do the definitions, the declarations in headers, and the game code that uses these objects, which I still need to go through. `GameObjs` and `GameEngine` look like the same kind of global. Whether they get the same treatment is a separate decision that I'm not making here.

The tests should pin down that nothing but the spelling moved. After `Init`, the backdrop quad still spans `QVSky::Width` by `QVSky::Height`, and its material is the sky's material. The flags still equal the backdrop flags combined with the sky flag, 0x820800. The transform diagonal is still 0.5, and exactly one scroll task is scheduled. After `Stop`, no tasks remain, the image remains, and a pass with `dx` set to 50 leaves `u` at 0. With the image manager closed, `Init` yields a null ticket and material and schedules nothing.

I'll leave every expected value exactly as it is. If any of these assertions needs adjusting, the rename has done more than rename, and I'd treat that as a bug.